A tag rebuild cannot run the sorter quietly without building a throwaway Context just to swallow its error reports. The sorter should accept having no context at all and stay silent, and it should keep its own record of why it stopped. Callers that report failures themselves can then read the cause from the sorter instead of a shared context's error code.

Today writeTag builds a local Context named quiet only so that Sorter::init has somewhere to send its "Sorting" and "Out of Memory" reports. The caller then reports the failure itself and throws that context away. This is awkward, and the sorter's failures are visible only as a side effect on the context. Tests check ctx.errorCode for this reason. I want init to take a Context pointer, where null means quiet. Impl::fail and init's own bad_alloc path will report only when a context is given, and they will always record a Status that status() exposes. A failure inside init comes before any Impl exists, so that Status has to be held on the Sorter itself.

In writeTag I pass nullptr to init and drop the dummy context. The kErrMemory return stays as it is. Every other caller of init needs &ctx, and the existing sorter tests need the same update. Tests should pin three things. Status is ok after a clean sort. A call out of turn leaves status ok. A scratch file that cannot be made gives kErrSort, flagged as an I/O error.